The SSH connection code opens its own TCP socket, resolves host names, makes its wake-up pipe and waits on descriptors by calling the system directly, and it manages those descriptors by hand. That defeats the rule that porting to another system should only touch the OS layer. The OS layer should offer these operations itself: a TCP connect, a socket shutdown, a non-blocking wake-up pipe, a wait on several descriptors, and the user's home folder. The SSH code should then use them and drop its own system calls.

Today the SSH handle's `Io` includes the socket, resolver and poll headers itself. It makes its wake pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, holds the ends and the socket as raw ints, and closes the pipe in `~Io`. It also keeps an `errno_text` helper. All of this is system-specific code outside the OS module. I declare the missing pieces in the OS header and implement them on POSIX. The SSH side then holds `os::Fd` members, gets its pipe from `make_pipe`, and its destructor shrinks to `stop()`. Other callers, probably the code that finds key or known-hosts files, can use `home_folder`. It checks USERPROFILE, then HOME, then the user database, and treats an empty value as unset.

For `connect_tcp` I first resolve with `AI_NUMERICHOST`, so an address literal never reaches the resolver. Only on `EAI_NONAME` do I retry as a name. Brackets around an IPv6 literal are stripped. The connect retries on EINTR, and the first address that accepts wins. The error is `EAI_SYSTEM`'s errno, the `gai_strerror` text, the last connect's error, or a NotFound error with `kNoAddress` when there was nothing to try.

`poll_fds` hides `pollfd` behind a plain struct. It folds HUP, ERR and NVAL into `failed`, clamps the timeout to 0..INT_MAX, and treats EINTR as a time-out so callers just loop. Tests should cover a connect to a loopback listener by literal, by bracketed literal and by `localhost`, with close-on-exec set. They should check that a closed port gives text containing "refused" and that an `.invalid` name fails. They should also check that a pipe polls not readable until a byte is written, and that a zero wait returns at once.